Restarting a log without append on a file that already holds rows fails with "already holds a log; not emptied" unless the program has set OnConfirmLogOverwrite and answered yes. Stopping a log and starting it again at the same path therefore breaks by default. A fresh log should start empty unless the program explicitly answers no. The plot's own log and a channel's log should follow the same rule.

In TiPlotComponent::LogActivate, when append is false, a non-empty logFileName_ throws unless OnConfirmLogOverwrite exists and returns true. A missing handler counts as refusal. The channel's LogActivate does the same through Owner(). The result is that the normal sequence of activate, add, deactivate, then activate again at the same path throws by default, even though the last run's rows are already in the file because deactivation writes them out. I'm inverting the default so a missing handler means the file gets emptied. The throw now happens only when a handler is present and returns false. That keeps the program's way to protect a file without making every caller register a handler. The header is still written by SaveFileBytes.

The channel version has to change the same way: with no owner plot or no handler it empties the file. Its header comment and the existing channel test that expected the error have to be updated to match. A test should cover both plot and channel, each with no handler, a yes handler and a no handler. It should check that the file is emptied (the plot log restarting with just its header) or kept with the error, and that the handler receives the file name.